On the quiz screen, the small portrait box beside the question shows only the top-left corner of a picture larger than the box, not its subject. The picture should be shown whole and centred, scaled down smoothly with its proportions kept, so the sitter can be recognised.

Today PictureBox::paintEvent always hands the picture to m_shown.draw at the inset origin, with the fill colour. It draws at the picture's own size and clips to the box, so a portrait bigger than its box loses everything past the right and bottom edges. That behaviour is right for most controls, which are sized to their pictures, so I don't want to change the default. Instead I add a per-control stretch setting, carried by a layout flag. The form builder passes it to both Image and PictureBox, and only the quiz picture row sets it. When stretch is on and the picture is not null, I scale the picture's size with KeepAspectRatio to fit the box less the inset on each side. I centre the result and draw it with SmoothPixmapTransform. Otherwise the m_shown path runs exactly as before. An empty picture still takes that old path.

The focus frame drawn afterwards is not affected. A test should grab the box interior, keeping a small margin inside the border. It should average that down to one pixel and check it against the average of the whole picture within a small colour tolerance. Showing only a corner would fail that check.